The text test scans the player's source, and the save-state header beside it, for every text the player shows. It does this so untranslated or undrawable strings get caught. The player now also has presentation and menu headers that show texts, and the test never reads them. Their strings can slip past. The test should check all of the player's headers that show texts.

Today test_texts checks the i18n table. Then, when it is given the path to play.c, it calls texts_shown on that file. After that it builds one sibling path by cutting "play.c" off the end of the given path and adding "play_state.h", and it scans that too. The runtime now ships play_view.h and play_menu.h next to play_state.h. play_state.h's own header comment says it is now included by play_view.h rather than snes_play.c, so the player's code seems to have been split. Texts that move into the view or menu headers would go unchecked.

Rather than repeat the snprintf-and-scan pair for each header, I'll keep a small static array of the sibling names and loop over it, reusing the existing index i. I'll rename the buffer from state_h to header, since it no longer holds only the state header. The directory prefix is worked out the same way as before, so the existing assumption that the path ends in "play.c" stays. The 1024-byte buffer still bounds the joined path. The test should fail if a shown text in either new header lacks a translation or cannot be drawn. The comment needs to list the headers it covers.